Every operation handler currently unpacks the host's DriverRequest itself, so layers below the host interface are tied to that raw, untyped request. Each operation should instead take typed arguments, with only the host layer knowing about DriverRequest. GetHuxInfo should follow suit.

Today GetHuxInfo takes a DriverRequest, casts its data pointer to DriverInfo, fills in infoA, the device name, the banner and the other fields, logs, and returns HUX_OK. It includes ops.h only for the handler declaration and for the extern declarations of kDeviceName and kBanner. The same pattern repeats in ColdStart, WarmStart, CloseCom and the address parsers. Keeping the cast in one place makes the raw request a host-only concern, so the other code can be called and tested without building a request. I'll make GetHuxInfo take a DriverInfo pointer directly and give it its own header declaring the function and the two strings. Everything in the file moves into namespace hux so that the handler of the same name in hux::ops does not collide with it.

Elsewhere, the ops.h handler for operation 14 probably needs a body that casts request->data and calls hux::GetHuxInfo. Any other users of kDeviceName and kBanner need to switch to the new header. The static_assert on the banner size stays as it is. A test should call GetHuxInfo on a zeroed DriverInfo and check that infoA is 70, that deviceName and banner point at the constants, and that the result is HUX_OK.